A query whose source table is narrowed both by a key range and by a subquery key test (an IN-style filter) can walk the wrong records or start from the wrong one. Such queries should return exactly the rows both conditions allow, in the range's order.

Today, on a natural-order walk, NarrowToSubQueryKeys saves the current index in IndexBeforeRecordOrder, sets RecordOrderApplied, and switches the cursor to kNaturalOrderIndex. It does this even when PlaceKeyRange has already placed a key range on that cursor. The switch throws away the range's index and position. The walk's first step also trusts the range to have left the cursor before its first record, so it skips SetToBegin. After the filter is activated, that assumption no longer holds. I want the range to keep its own order and the filter to narrow it. So I'm moving the index bookkeeping onto the source table: ApplyRecordOrder, RestoreIndexOrder, and NoteKeyRangePlaced. The table can then see that a range is in place and leave its index alone. RestoreRecordOrder and PlaceKeyRange will call these methods.

After ActivateFilter, I clear the driver's AtBegin and FirstStepTaken. The first step then re-places the cursor before the first record the filter lets through, whether or not a range came first. I still need to check that ApplyRecordOrder and RestoreIndexOrder handle a table with both a range and the record-order flag. Tests should cover a range plus a subquery filter whose first matching key is not the range's first record, check row order against the range index, and re-run the query to exercise a range kept from the last execution.